Cards can now sound as they slide up, and the sound choices live in their own settings file, but the settings dialog gives the user no way to reach them. Today the dialog only offers the reminder font, the background, run-at-logon and, when texts are passed in, the texts window. A button for the sound options is wanted in the settings dialog's program frame, beside the run-at-logon box. It should open the sound window modally, with those settings saved by that window's own OK. The button should appear only when the program supplies sound settings.

The SettingsDialog constructor takes the settings, the platform, the chooser's parent and an optional ReminderTexts pointer. With texts it can open a TextsWindow modally from openTexts, and that window saves its own file, independent of the dialog's cancel. Program now owns a SoundSettings and a CardSound that sounds every card shown. There is a SoundWindow for editing those choices, but nothing in the dialog opens it, so the user cannot reach sound at all.

I follow the texts pattern rather than inventing a new one. The constructor gets an optional SoundSettings pointer that defaults to null, kept in m_sound. That way existing callers and tests that build the dialog without sound still compile and behave as before. Only when m_sound is set do I add a button in the program frame, at the free corner to the left of the run-at-logon box and level with it. Its caption is SoundWindow::Title, its accessible name is spelled out, and it is wired to a new openSound slot. openSound builds a SoundWindow on *m_sound and m_platform, since the window probably needs the platform's sound output to preview. It runs modally, and like the texts window it is rejected when this dialog finishes, so closing the settings never leaves it orphaned. The header needs the forward declaration, the new parameter, member and slot, and the constructor comment should mention sound. The caller that builds the dialog, probably the main window, still needs a look so that it passes program.sound().

A test should check two things. Without sound there is no "soundButton" child, and with sound the button exists and opens the window. Cancelling the settings dialog does not undo what the sound window saved, and finishing the dialog closes an open sound window.